Two `while` loops in the number formatting and parsing helpers put their body on the same line as the condition. Nearby loops, such as the trailing-whitespace trim in `ParseInteger`, put the body on the next line. The style should be consistent so the loops are easier to read and review. Behaviour must not change.

`FormatValue` strips trailing zeros with a single-line `while` whose `pop_back()` sits on the condition's line. `ParseInteger` does the same when it removes leading spaces and tabs with `remove_prefix(1)`. The very next loop in `ParseInteger`, which trims trailing whitespace and `'\r'`, already breaks its body onto an indented second line. So the file mixes two layouts for the same kind of loop. The likely cause is that the longer condition forced a wrap in one place and nobody normalised the rest.

I'll move each of the two bodies onto its own indented line and leave conditions and semantics untouched. I won't add braces, because the neighbouring wrapped loop doesn't use them and I want to match it. The single-line `if ... pop_back()` and `if ... remove_prefix(1)` statements stay as they are, since the inconsistency is only about loops. This is purely a layout change, so nothing else needs updating. Existing tests for trimming zeros and parsing padded integers should pass unchanged.